The plot window keeps ticks until it hits its own cap. A watch that keeps fewer ticks (its memory bound) has no way to tell the window to drop the ones it has forgotten. The window should forget ticks older than a time the watch gives, so the plot, its time axis and the CSV export stay in step with what the watch keeps.

Today PlotWindow::appendTick pushes the tick into every series and trims the front of m_times once it passes kKeptTicks, then calls dropBefore on each series with the new front time. The window has no other way to shed old ticks, so a watch with a smaller bound leaves stale points drawn. I'm adding forgetBefore(time), which pops m_times while the front is older than `time` and then redraws. For the series I'd rather not match by time. Every series has exactly one point per kept tick, in the same order as m_times, so a new PlotSeries::keepLast(count) that keeps the newest points does the job. That same invariant lets csv() index points()[t] directly instead of searching with find_if, and appendTick can use keepLast(kKeptTicks) too. After that <set> is probably unused and can go. Edge cases are an empty m_times and a count larger than the series.

The window test should call forgetBefore(at(last - 1)) and check that only the last two points are drawn and that the time axis min moves to x(last - 1). Then setTicks should still replace everything. The series test should check that keepLast with a larger count changes nothing and that keepLast(1) leaves only the newest point.